Multiplying an arbitrary point by a scalar on P-521 costs more than it should. The doubling and window-addition formulas are tuned for fields where a square costs about as much as a product and an inversion costs hundreds of products. Neither holds for the P-521 field: a square is clearly cheaper than a product, and an inverse is roughly two hundred products. I want variable-point multiplication on P-521 to take advantage of this. Results and constant-time behaviour must stay the same, and the other NIST curves must keep their current code paths and speed.

Today `PointMul` builds a Jacobian table of multiples and walks Booth digits. Each window does `kPointW` calls to `JDouble`, a constant-time `Lookup` over full three-coordinate entries, and a `JAddMasked` (or `JAddComplete` for the last window) with `qAffine` false. Both adders find infinity by calling `F::IsZero` on each z. `BatchToAffine` already exists but allocates its own prefix array with new/delete on every call, and only the base-table precomputation uses it.

Per window, the cost is mostly the doublings and a general Jacobian addition. On P-521, with squares at 45 limb products against 54 for a product, a doubling formula with more squares and fewer products wins. For the table, one inversion costs less than what affine entries save. Every window addition becomes mixed, which drops four products and a square. The scan also reads two coordinates instead of three. So I'll let the field announce this through two constants, `kCheapSquare` and `kCheapInverse`. The generic Montgomery `Field` sets both false, so the other curves compile exactly as before. I prefer a compile-time switch to a per-curve fork of `PointMul` because the digit loop is identical either way.

For doubling I'll take Z3 = (Y+Z)^2 − Y^2 − Z^2, with alpha = 3(X−Z^2)(X+Z^2). That is three products and five squares. The constants 3 and 8 fold into lazy scales and into a `SubScaled<K>` that computes a − K·b in one carry pass. This only works if `Mul` and `Sqr` accept unsettled limbs up to the bound that lazy sums leave, which is below 2^61. It also needs `SubScaled` to have headroom for K up to 8 on weak values, or K = 1 on a lazy sum. Those field helpers and bounds need to land together with this. The new branch goes ahead of the `Half` branch so it wins for P-521.

The loop moves into `MulWindows<AffineTable>`, which takes a lookup callback. With an affine table, a looked-up point has z = 1. A digit of 0 has to be forced to z = 0 so that infinity survives the selections. For that reason infinity can no longer come from z tests. The adders take `pInf`/`qInf` masks instead, derived from digits: the running sum is infinity exactly while every digit so far is zero, since a digit of size at most 16 cannot cancel a sum 32 times larger. The masks are probably also cheaper than a zero test on weak P-521 limbs, which may hold a multiple of p. `qInf &= tInf` carries this forward. The final `JAddComplete` still handles p = ±q via `h` and `rr`, now also masked with the passed flags. `CoZPointMul` calls `JAddComplete` too, so it must pass `F::IsZero(q.z)`, `F::IsZero(e.z)` and false to keep its behaviour.

`BatchToAffine` will take the prefix buffer from the caller. That keeps a heap allocation out of the per-multiplication path, because `PointMul` can use a stack array of `kPointEntries`. The base precomputation can allocate one buffer and reuse it for `gOdd`. I still need to confirm that `kGOddCount` is no larger than `kBaseEntries * kBaseWindows`. Every z in `table + 1` is non-zero, as `BatchToAffine` requires.

Tests should pin P-521 `Mul` and `Sqr` (including in-place squaring) against Python integers on limbs up to 61 bits. They should also check `SubScaled<8>` on settled limbs at their widest, on both the plain and mulx/adx builds. The existing ECDH vectors for all three curves then check that the new doubling and the affine table give the same points, including scalars with leading zero digits.